On the web server, every filter page shows the row count of every saved filter, and a single filter may use its whole time budget. Today each page thread keeps these counts for itself. Each thread pays the counting cost separately, so the first filter page on every thread is slow. The counts should be shared across the server's page threads. They must still never go stale. When any connection changes the library, every thread's next listing must show fresh counts, including a thread that has not listed filters before. Counts that depend on the clock must still refresh after a while.

Right now the per-thread Data object keeps filter counts inside GroupCache, next to the album lists. There is a filterCounts hash, a filterCountsAge timer with a 60-second limit, and a clear whenever freshenCache sees a new DataStamp or either hash reaches kMaxLists. That works for one connection, but every page thread has its own root and its own connection, so nothing is reused across threads. Moving the counts into one object that the threads share means I have to settle how that object learns the data changed. A DataStamp is a connection's data version, and it means nothing to another connection.

I plan a FilterCounts class guarded by a mutex and handed around through Core::Shared, the same way the throttle and file links are, and created fresh by PageEngine both on start and in serverStopped. Data takes it as an optional constructor argument and makes a private one when none is given. When a listing starts, FilterCounts is told whether this thread's own stamp changed. freshenCache will report that through an out-parameter, and a first look does not count as a change, because an invalid earlier stamp knows of none. FilterCounts also compares the size, mtime and inode of the database file and its -wal file, since every commit touches one of them. Any difference, expiry of the age limit or reaching the size cap clears the counts and bumps a generation. I considered relying on the stamp signal alone and rejected it: a thread that has never listed filters has no earlier stamp and would wrongly trust counts made before another connection's write.

A count can take seconds, and another thread might clear the counts while it runs. So keep takes the generation that begin returned and drops the result if the generation has moved on. That stops a count made across a drop from coming back. find returns a nested optional, so that "this filter could not run" stays separate from "no count kept".

A test should use two Core roots that share one FilterCounts. The first counts a filter, then the data changes outside both roots. The second root, on its first listing, must show the new count, and the first root must follow as well. A second change must then show up in both roots again.